The fake kernel32 in the test environment exports only GetSystemDirectoryW, GetNativeSystemInfo and VerifyVersionInfoW. Code that checks for SetDefaultDllDirectories or SetDllDirectoryW to choose how it loads system libraries therefore always takes the older path. Kernel32 should export both, as Windows 8 does, so the modern search can be exercised and tested.

The export table kKernel32Exports lists only three entries, so a GetProcAddress lookup for SetDefaultDllDirectories or SetDllDirectoryW on the fake kernel32 finds nothing. The system-library loader apparently picks LOAD_LIBRARY_SEARCH_SYSTEM32 when SetDefaultDllDirectories exists and LOAD_WITH_ALTERED_SEARCH_PATH otherwise. Without the export, only the fallback can ever run. I am adding both functions to the table through exports:: implementations. I am not pointing at the host functions the way GetSystemDirectoryW does, because the fake loader searches only its own system directory. These implementations only need to validate their arguments the way Windows does: SetDefaultDllDirectories rejects zero and unknown flags, and SetDllDirectoryW accepts null, empty or a path. The header comment should record that these exports match Windows 8 kernel32.

Tests need to cover several things. The loader should pick the search flag when SetDefaultDllDirectories is present. It should pick the altered search when that export is missing alone, and also when SetDllDirectoryW is missing too. It should look up kernel32 again on every load. The new exports also depend on LoadLibraryExW and the exports:: functions being declared and implemented in the fake system, so that needs a check.